The video writer only knows two container files: H.264 goes into MP4 and ProRes 4444 into QuickTime, and the codec alone decides which. We are adding delivery formats that need other files or a choice of file: HEVC in MP4 or QuickTime, DNxHR in MXF OP1a or QuickTime, FFV1 in Matroska. The container should follow the file type the delivery asks for, not the codec. HEVC written for Apple players and editors must open there. The MP4 and QuickTime files should keep their current front index and colour tags.

Right now containerName takes a VideoCodec and returns "mp4" for H.264 and "mov" for everything else. VideoContainer::create passes the codec along. In start, the movflags option is "+faststart" for H.264 and "+write_colr" otherwise. That worked with two codecs, each tied to one file. It stops working once a codec can go into more than one file, or into MXF or Matroska. There the movflags muxer option probably means nothing, or gets refused.

So create should take a VideoFileType and keep it in a new member, m_type, for start to use. containerName maps each type to its libavformat muxer name: "mov", "mxf", "matroska", with "mp4" as the default. Pictures should never reach the container, so falling back to mp4 there is harmless. I keep the codec out of this choice on purpose. The codec still says which encoder to use, but the file type alone picks the muxer. Deciding the muxer from codec plus extension inside the container would spread the same rule across two places. movflags is set only for the QuickTime family. MP4 gets "+faststart" so players can start before the file is complete. QuickTime gets "+write_colr" so the colour tags sit in the file as well as in the frames.

HEVC has one more wrinkle. By default the mov muxer tags HEVC as hev1, with parameter sets inside the stream. Apple's software wants hvc1, with the parameter sets in the sample description. So when the codec is Hevc and the file is MP4 or QuickTime, I set codecpar->codec_tag to MKTAG('h','v','c','1') before writing the header.

Callers of create need a look. They now have to pass the resolved file type, probably from VideoStreamFormat::fileType or the codec's default file. Tests should pin down several things. H.264 still writes an MP4 with a front index. ProRes still writes a QuickTime file with colr. HEVC in .mov and .mp4 reads back with the hvc1 tag. DNxHR opens as MXF, and FFV1 as Matroska, with no movflags error in either.